On Linux, the X11 editor can be told to close while it is still handling input or a timer tick. For example, a control's action may lead the host to remove the view. Closing the window in the middle of that work leaves the code running against a window and connection that are already gone. The close should instead take effect once the current work is finished, so hosts can close the editor at any moment without breaking it.

The editor already has an `inEventPass` flag and a `HandleEvent` that collects exposed areas into a `PixelRect`. Nothing stops `CloseWindow` from running while that flag is set, though. If a handler calls back into the host and the host closes the view, the window and display go away underneath the loop. The loop then goes on reading events or drawing the exposed area. With the host's run loop now driving the editor on Linux through `SetHostEventLoop`, this re-entry becomes the normal path rather than a rare one.

Refusing the close would leave the window open with nothing to tear it down later. Checking for a closed window after every single event would spread the problem across every handler. I prefer to have `CloseWindow` just set `closePending` when `inEventPass` is true, and let one `EndEventPass` clear the flag and do the real close. Every pass, whether it handles events or a tick, should finish through it. I also want to move the read-all-ready-events loop into `HandleReadyEvents`, so there is one drain shared by every caller.

Some cases still need a look. Skipping the draw of `exposed` once a close is pending probably belongs in that path. I also need to check what `OpenWindow` should do if it is called before a pending close has run. A test should call `CloseWindow` from inside a handled event and pin down three things: nothing is freed before the pass ends, the close happens exactly once, and nothing is drawn afterward.